Building a data page's bytes from a set of rows currently requires a pager and a target page number, because the packing is tied to writing. The new-database builder needs to produce packed data pages in memory, before any pager exists, and today it keeps its own separate page-building code. Packing rows should be usable on its own, with the same fit check and layout as writing back to a pager.

Right now StorePageRows does everything in one step. It measures the rows (header, two bytes per slot, plus the row bytes) and rejects them if they exceed kPageSize or kMaxSlots + 1 slots. It then calls pager.Modify(number), builds a zeroed Page with the data type, slots and flags, computes free space, and copies the result into the pager's page. The error names the page number. I want the packing to be a pure function that takes only the rows and returns a Page, so the database builder can assemble pages through PageRows instead of keeping its own AppendRow and EmptyDataPage.

Once packing is split out, StorePageRows packs first and only then calls pager.Modify. This keeps the existing promise that a failing store changes nothing, and a test should confirm that oversized rows leave the pager's page as it was. Because the packer has no page number, the error becomes a misuse error without one. The header also needs a declaration of the new function, and the kMaxSlots definition there probably has to move or be checked, since the fit check still uses it. A test should also check that packing a known set of rows gives the same bytes that a store writes.